The class list's Import and Export buttons are disabled today, so pretty-printer class definitions can't be shared or restored. Users need to import classes from the built-in set or a previously exported file, choosing which to merge, and to export all or only the enabled classes to a file.

The ClassModel header declares add, edit and clone slots, but nothing for import or export, and the list test expects both buttons to be disabled. I want two public slots, importAction and exportAction. Import first asks where the classes come from: the built-in configuration or a file the user picks. It keeps only the object entries of the classes array, since anything else in a hand-edited file would arrive as a nameless class. It then fills a temporary ClassModel and shows it in a dialog so the user can check classes. A private importFrom(source, all) merges either every class or only the checked ones, in a single model reset.

Export writes either all classes or only the enabled ones. It probably goes through the shared save path, and that path needs to report write and commit failures clearly, keeping the previous file. Tests should expect Import and Export to be enabled, and a failed save should name the path and the reason.